Desktop notifications on Linux always carry the application icon as a single PNG written to the runtime folder. When the application is installed and its icon sits in the icon theme, notifications should name that theme icon so the server picks the size it needs. Running from the build folder should keep working.

Today `notification_icon()` takes the runtime folder, writes the application icon there as `<identifier>.png`, and returns that path. The notifier then turns the path into a file URI. Because of this the notification server always gets one fixed bitmap, even when the installed icon theme has the icon under the application's identifier at every size. I'll have `notification_icon()` check first whether the default GTK icon theme has an icon named by the identifier, and return that name if so. The check only runs when `display_ok_` holds, because `gtk_icon_theme_get_default` needs a display. Otherwise it falls back to the existing PNG path. From the build folder the theme has no such icon, so the fallback still covers that case.

The returned value can now be a name or a path, so the `NotifierOptions` field becomes `icon`. The notifier has to tell the two apart. A value starting with '/' is an absolute path and becomes a URI. Anything else is passed through unchanged as the theme name, and an empty value stays empty. The UTF-8 check covers the renamed field. Tests should pin down that a theme name reaches the server unchanged and that an absolute path still becomes a URI.